Sending a support file out over the API is slower than it needs to be. On its way out, the file's text passes byte by byte through several stages: it is made valid UTF-8, cut into chunks that fit the message limit, and then each chunk becomes a JSON string inside a "dataChunk" event. Every byte goes through the full UTF-8 sequence check at each stage, and the JSON writer copies the chunk and examines it again. Most of this text is plain ASCII. Streaming should cost less per byte. The bytes sent and the message format must stay exactly the same.

Today ValidUtf8 walks the input and calls SequenceLength on every sequence, one-byte ASCII ones included. It does this only to find whether anything needs replacing before it copies. FitPrefix likewise calls SequenceLength at each position. It then, for single bytes, calls EscapedCharSize, which is a switch over the byte, to learn how much that byte grows when written into a JSON string. The chunk's text is finally handed to the document-based event path, which the other file's comment says copies it twice and checks each byte as UTF-8 again. For a large, mostly ASCII support file, that is a lot of per-byte work that decodes nothing.

The cheapest fix is to stop asking the decoder about bytes below 0x80. These are always one-byte sequences. In ValidUtf8 I step past them with a single comparison and only call SequenceLength on lead bytes of 0x80 and up. In FitPrefix the length becomes 1 for ASCII without a call. Non-ASCII bytes still go through the same decoder, so invalid or truncated sequences behave as before. I keep the switch but make it constexpr as EscapedCharSizeOf, and use it to build a 256-entry table at compile time. EscapedCharSize then becomes a lookup. This keeps a single source of truth for escape widths instead of writing a second list by hand. The values fit in uint8_t, since the widest escape is \u00XX at six bytes.

The event sender also needs a way to write a chunk as a JSON string straight from the file's text, without going through the JSON writer. So I add AppendJsonString(out, text, from, size) here, next to the width table it must agree with. It walks the range and skips bytes whose table width is 1. When it meets a byte that needs escaping, it appends the pending run in one call, then the escape. The named escapes are \" \\ \b \f \n \r \t, and any other control byte becomes \u00 followed by two lowercase hex digits. This has to match what the document dump produces and what FitPrefix counted. Otherwise a chunk sized by FitPrefix could come out a different length than planned, and the fast path would drift from the JSON writer's output. Bytes of 0x80 and above have width 1, so they are copied as they are. That is correct only because the text was already made valid UTF-8 earlier.

In the other file, the sender builds the chunk document by hand in the key order Dump uses and sends it directly when it fits under the message limit. If it does not fit, it falls back to the old SendEvent path. Whether the hand-built text matches Dump byte for byte still needs a check against how Dump serialises. This covers key order, number formatting, and the session id escaping, which reuses Dump.

Tests should pin down several things. ValidUtf8 must give the same result on mixed ASCII and invalid sequences, including a bad byte right after an ASCII run. FitPrefix must return the same boundaries when control characters and quotes sit at the limit. AppendJsonString must produce exactly the JSON library's escaping for every byte from 0 to 255, on a sub-range with nonzero `from`, and on an empty range, where the output is just "".